The firmware now accepts a tuning table, and tuned notes that fall between the ROM's 1/32-semitone steps take a finer pitch path on every pitch write. The benchmarks do not measure this yet. I want a benchmark of a pitch-bend sweep with twelve notes held, in two forms: the keyboard's own pitch, and a 19-tone equal scale. That shows what the finer rule costs on the hottest pitch-writing path.

Bending with notes held is where pitch writes add up. Each setPitchBend call probably rewrites the pitch registers of every sounding channel, and writePitch now chooses per slot between ChipPitch::ofSteps and ChipPitch::ofFinePitch depending on whether pitchFraction is zero. The existing benchmarks cover note-on/off and voice changes, and both of those only touch the stepped path. I add one benchmark with two arguments. Arg 0 uses the default keyboard pitch. Arg 1 parses a "19 equal" Scala scale with Scale::parse, builds a TuningTable against KeyboardMapping::standard(), and sets it with setTuningTable before the notes start.

The table has to be in place before holdTwelveNotes runs, because setTuningTable only affects notes started afterwards. I pick 19-tone equal temperament because its steps almost never land on whole 1/32-semitone steps, so nearly every held note carries a nonzero fraction. The bend value advances by 128 each iteration and wraps with a mask of 16383. That keeps it inside the 14-bit range and makes each call a real change. After the loop, the benchmark counts one item processed per iteration so the two runs can be compared.